The HTTP request class takes any address it is given and turns it into an HTTP request. An ftp:, file:, gopher: or mailto: address, or a server redirect to one, still produces an HTTP request, sent to whatever host and port the address yields. A port outside 1 to 65535, or one that is not plain digits, is not rejected. Blanks in a path become "+", which names a different resource. Wanted: refuse non-HTTP schemes and bad ports before anything is sent, also when they come from a redirect, and encode a path blank as "%20".

Today `SplitAddress` parses the address with `TScHttpParser::ParseURL`, fills in "http:" when no protocol is given, and never looks at the scheme again. The port comes from `Parts_.Port.substr(1)`, or from `DefaultPort` when the port is empty, and goes straight through `StrToInt` into `PortNumber_`. `DefaultPort` returns "80" for any scheme it doesn't know. So an ftp: or file: address becomes an HTTP request to some host and port that nobody chose on purpose. A port such as the listener's port plus 65536 is stored as is, and the lower layers probably truncate it to 16 bits. The request then reaches a different port than the one the Host header names. Text like "8o" or "-80" goes through `StrToInt` with no check on what comes out.

My plan is to check the address at the single place every request passes through, `SplitAddress`. A small helper, `IsHttpScheme`, accepts http, https, ws and wss with `SameText`, so "FILE:" is judged the same as "file:". Anything else throws an `HttpException` that says "unsupported scheme". For the port I require at most five decimal digits and then a value from 1 to 65535, and otherwise throw `EScError(seWrongPort)`. I check the characters before calling `StrToInt` so that a sign, a letter or an overlong string never reaches the conversion. I also treat a port of length one, a bare colon, as "no port given" and use the default. Without that, `substr(1)` would produce an empty string and then a bogus port.

Redirects need their own check. `RunLoop` resolves `Location_` against `Address_` and follows the result. If the new target is refused only later, when the next request is built, the outcome is still a refusal, but I want the loop to decline the redirect where it decides to follow it. Then the 302 stays the visible status and the error message explains why the redirect wasn't followed. Whatever guard goes there should reuse the same scheme and port rules so the two checks cannot drift apart.

While working on request-target building I also fix blank handling in `RequestTarget`. It currently replaces every blank with "+". In the query "+" is the form encoding of a blank, but in the path it is a literal plus and points to a different file. I split at `T.size() - Parts_.Query.size()`: blanks before that point become "%20" and blanks after it become "+". For `rmCONNECT` the whole target counts as path. The fragment is still left off the wire.

The existing wire test changes to match. Its URL gets a blank inside the query as well, "/a b/file.txt;p=1?q=1 2#frag", and the parsed request line should now read "POST /a%20b/file.txt;p=1?q=1+2".

The new test needs to prove that nothing reaches the wire. I set up a separate listener that records the head of anything it receives. Direct addresses aim at it: ftp, uppercase FILE, gopher, and a wrapped port equal to its port plus 65536. On top of those go port 0, "8o" and "-80". Each should fail with the expected text. Then a raw server answers 302 with Location values of ftp, file:///etc/passwd, mailto and the wrapped port. For each one the call must throw and `GetStatusCode()` must remain `scFound`. At the end the listener's record must be empty. The ftp, uppercase FILE, gopher and wrapped-port addresses, direct or redirected, would all reach that listener if they got through, so its silence is the evidence.